Hosts often create and set up several binaural headphone decoders at once, each on its own thread. Setting decoders up in parallel is not dependable today: the FFT transforms planned during set-up can interfere with one another, so set-up may fail or decoders may produce different output. Concurrent set-up should work, and every decoder should decode the same input to bit-identical output whichever thread built it and however many are built at once.

BinauralDecoder::Setup plans the FFT transforms used for the convolution, and that planning probably touches state shared across all decoders, such as a planner or a cached plan table, without a lock. When two hosts call Setup on different threads at the same moment, those calls can collide. That gives corrupted plans, a failed Setup, or a decoder whose transforms differ slightly, so its output bits change. Each decoder's own per-block state is private, so I think shared planning is the only place where the threads meet. I still need to find exactly where that planning lives and guard it there with a single lock or a once-only initialisation, so that decoding itself is not serialised. Cloning plans per decoder would duplicate too much and still leave the planner as the shared point.

The test has to reproduce the contention and pin down the result, not the timing. Four threads each build a fresh BinauralDecoder ten times with Settings(300). Each decodes the same random 1500-sample, four-plane B-format signal in blocks of 300 through RunBlocks. If Setup returns anything but BinauralSetupResult::Ok, that thread returns early, leaving its ears empty only if no earlier round filled them, and the size check of 2 runs only for threads other than thread zero. Every thread's two ears are then compared to thread zero, sample by sample, with Bits. That comparison requires bit-identical output, not merely close output.